Code that changes letter case across the service relies on the C library's locale-aware toupper/tolower. Under some locales, bytes outside A–Z and a–z may also change. Examples are hex digits in %X formatting, header keys, config keys and log level names. Case changes should touch only ASCII letters, in every locale, with one shared behaviour across the codebase.

In FormatInteger, the 'X' verb uppercases the digit string from std::to_chars by looping over it with std::toupper on unsigned char. That result depends on the current C locale. In practice to_chars only emits 0-9 and a-z, so the risk here is small. But the same hand-written loop appears in many places: header canonicalisation, config overlay and key naming, console level names, ErrnoText, and the gzip Accept-Encoding check. Some copies use std::toupper and others use inline range checks. I want one locale-independent helper from common/ascii.h. Here that means replacing the loop with digits = ToUpperAscii(digits).

Keeping a local loop with a manual 'a'..'z' check would also work, but it repeats the scattered pattern I am removing. I am not touching the <cctype> include in this file without checking whether anything else still uses it. The test should check every byte value from 0 to 255, so that only A–Z and a–z change. It should also cover an embedded NUL and mixed header strings for both the lower and upper forms.